The flashing tool only writes ready binary images. Users who build firmware get ELF files, and today they have to run a conversion by hand before they can write them. Rows should accept an ELF file and turn it into its image for the chosen chip before writing. Users should also be able to read a board's flash id and security state without writing anything.

Today the run-plan header knows stages up to Merge, and a write takes its images exactly as the rows give them. To write an ELF file, each one has to pass through esptool's elf2image for the form's chip first, and the write then has to use the converted file in the ELF file's place. I'll add Convert and Inspect stages so that stage_of and stage_text can report these new commands. I'll also add a planner that returns both the conversion tasks and the rewritten image list. That keeps the write itself a plain flash_plan over ordinary images, and keeps flash_plan unchanged. An ELF file is recognized by its ".elf" extension, case-insensitive. The converted file goes into a folder the caller supplies. I number each output by its row position, because two ELF files with the same base name from different directories would otherwise overwrite each other. Non-ELF images pass through untouched, and an empty task list means there is nothing to convert.

The file table's row checks have to skip ELF files, since those files aren't images yet. It should still report a missing ELF file. The open-file filter should offer ELF files. Board info is a pair of tasks, flash_id and get_security_info, over the port and baud with no --chip, so esptool detects the chip itself. Tests should cover three cases: no ELF files, one ".ELF" file whose name contains a space, and two same-named ELF files. They should also check the board-info tasks and the stage mapping for the new commands.